When the main dialog runs modally, the About box can't be used: its OK button and close button don't respond, so the box can't be dismissed. Choosing About again also stacks extra boxes. The main dialog should stay usable while About is open. About should still take its own input and close normally even under a modal main dialog. Asking for it again should bring the existing box to the front.

Right now AboutDialog is built with a null parent, so it is a free top-level window. The header says that was done so the main dialog stays usable. But when the main dialog is shown modally, Qt blocks input to every top-level window that isn't its child, and the About box is one of those. So it shows but can't be clicked or closed. I'll give the constructor an owner argument and pass it to QDialog as the parent. A child of the modal window isn't blocked, and the dialog flags keep it a separate window. I'll call setModal(false) so the box never blocks the main dialog in turn. WA_DeleteOnClose stays, and so does WA_QuitOnClose being false.

Having an owner also lets ShowAbout find an About box that is already open. It looks among the owner's direct children with findChild and reuses that box instead of creating another. It then shows, raises and activates it. A reused box keeps its original description and language, which is fine because the caller always passes the same text. With no owner the behaviour is unchanged: a new box every time. Both the constructor and ShowAbout default the owner to nullptr. The menu command 997 in the dispatcher needs to pass program.dialog. A test should open About while the dialog runs modally, then check that the box accepts input and really closes and is deleted.